The slot-taking calls still ask every caller to pass the table alongside the client. The tests also reach into the client's slot state directly to see whether a slot is held. Callers should hand over only the client, and tests should ask through a small helper instead of poking at internals. That way the slot bookkeeping can change without breaking every test.

Today this test logs in with logIn(&client, table, "app") and then reads client.slot.held to check that the process holds its slot. It checks once while the call is open and once after it returns, expecting held and then not held. The admission code is moving towards reading the table and journal from the client's attachment under atomic loads, so the separate table argument is redundant. The old holdsSlot helper in the admission source, which read slot.held, is going away. That means the tests should stop depending on the field.

In this file I drop the table argument from the logIn call. I also replace both direct reads of client.slot.held with test::holdsSlot(client), which comes from the support scratch_site header, so that header has to be included. The expectations stay the same: the slot is held inside the outer call and given back after it, exeCount drops from 1 to 0, the other record's activeTime is reset to -1, and two deferred changes are carried out. Other tests in the project probably need the same updates, and they are worth a look.